When files are handed to the converter at launch, for example through a file manager's "Open with", the user should get a chance to look before anything is written. The window should show the first file, a counter like [0/2], and a note saying the Convert button will convert the opened files. Pressing Convert should then run them once, with no file dialog. After that batch, Convert should go back to asking through the dialog.

Today StartButtonClick always calls StartBatch(std::nullopt), so the only paths into a batch are the file dialog and ConvertFiles. ConvertFiles converts at once, which suits drops but not files given at startup. To support that, I keep the handed-over paths in a member, offered_, and add OfferFiles. Like ConvertFiles, it ignores an empty list or a running batch. Otherwise it stores the paths, sets MessageLabel to the new guidance text, and shows the first path through ShowInputPath. It puts a zero counter in arccountLabel, with the count clamped to INT32_MAX before FormatCounter, and moves focus to StartButton. StartButtonClick then checks offered_: if it is empty, it opens the dialog as before; if not, it hands the list to ConvertFiles through std::exchange. That empties offered_, so the files are used only once and the next click asks again. ConvertFiles also clears offered_, so a drop after an offer replaces the offer and does not leave it waiting behind.

The declaration of offered_ and OfferFiles in the header, plus the startup code that calls OfferFiles, still need doing. A test should check several things. After an offer, nothing is written and no dialog events fire. The label text, the first file name and "[0/2]" should show. One click should convert with chooseCalls still 0 and end with the normal finish message. A second click should open the dialog.